In the destination panel, the file name field accepts anything. A name like ".", "..", "a/b.enc" or "/srv/abs.enc" gets joined onto the listed folder and confirmed as the output. The job can then write into the folder itself, its parent or some other folder the user never browsed to. The panel also gives no warning when the typed name is already taken by something the job would overwrite or merge into. A name that does not name a single entry of the listed folder should confirm nothing, so the job refuses it. The panel should also tell the user, before starting, when the name is already there.

Today the confirm handler has only one check. If the filename is blank, it records the empty path, which the start handlers refuse. Any other filename is joined onto `current_dir` with `path_text::join`. So "." confirms the folder itself, ".." confirms its parent, and "a/b.enc" or "/srv/abs.enc" reach past the listed folder. The existing test even pins that last behaviour: "/tmp/a/b.enc" and "/srv/abs.enc" are expected outputs. Edits to the filename only store the text. Nothing checks what is at the joined path.

The cause is that "blank" is too narrow a test for "names an entry of this folder". I want a single predicate, `names_an_entry`, that rejects blank names, exactly "." and "..", and any name containing "/". I also want a `chosen_output` helper that applies it, and that also rejects names holding a NUL. That helper returns the joined path or nothing. Confirm then records `chosen_output(...).value_or("")`. The alternative the code suggests is to normalise the joined path and check it stays under `current_dir`. But that still lets "." land on the folder itself, and it makes links awkward. Refusing the shapes outright is simpler and says what the field is for. Names that only look close must still pass: "...", " ." and ".hidden" are real entry names. A trailing slash, as in "x.enc/", must fail.

For the warning I need to decide what "already there" means, and it depends on the mode. When encrypting, the archive replaces a file. A folder at that name makes the job fail rather than be replaced, so it should not count. A link should count as the thing replaced, so I use `lstat` and treat anything that is not a directory as existing. When decrypting, restored entries join a folder. Here `stat` follows links, so a link to a folder counts, while a plain file at that name does not. `would_replace` encodes this, and `show_name_exists` sets `dest_name_exists` from the chosen output, false when there is none.

The flag has to be refreshed everywhere the inputs change. That means editing the name, clicking a row (which writes the row's name into the field), and every listing through `navigate_dest_to`. Opening the panel, entering a row and going up probably all go through that navigation, so one call there should cover them. The mode toggle might need a refresh too. The test sets the mode before opening, so I'll check whether switching mode while the panel is open needs its own update.

The existing confirm test gets new expectations. ".", "..", "a/b.enc", "/srv/abs.enc" and "x.enc/" now confirm "". "...", " ." and ".hidden" join onto "/tmp". A new test walks both modes through open, edit, click, enter and up, and checks `dest_name_exists` after each step. The scratch folder holds two files, an existing archive, a folder, a folder link and a subfolder holding a file. The test should pin several things: the default archive name already being present, a folder not counting when encrypting, the link counting in both modes, "." and "sub/deeper.enc" being false even though something is there, entering a subfolder flipping the answer for the same name, and clicking a row updating it.

The panel screenshot test can show the new state, with a file name already there in one scheme and a folder in the other, and it can assert that the flag holds.